Each test file picks its own wait limit for asynchronous results: 5000, 10000, 20000 or 30000 ms, sometimes written inline. A slow or loaded machine can fail these tests at random. I want one shared, generous limit for every test, plus a longer one for slow cases, so time-outs behave the same everywhere.

This HTTP channel test defines kWaitMs as 5000 in its anonymous namespace. Its memory-growth case, which runs a busy timer while a reply grows, writes 20000 straight into QTRY_COMPARE_WITH_TIMEOUT. The other tests do the same thing with their own numbers. The numbers say nothing about what the test needs. They are whatever someone typed. A tight limit only makes a test flaky on a loaded runner. A passing test never sits out the full wait, because QTRY returns as soon as its condition holds.

So I want every ordinary wait to point at a shared TestWaits::kLimitMs, and the sample-server and page-load waits to point at TestWaits::kSlowLimitMs. Raising each 5000 on its own would keep the scattered values. I keep the local kWaitMs name, so the call sites stay as they are. The inline 20000 in the memory test becomes kLimitMs too. That case should still finish and still check that the reply never got a response. The header that declares TestWaits probably still needs adding to the include path, or it must reach this file through an existing test helper.